The control gallery's menu offers only "密码" (mask on and off) and "文件夹" (jump to the folder field). Nothing in it reaches the list and tree views, so they cannot be tried by hand or captured by the demo runner in their icon, small-icon, list and report layouts. The gallery menu should gain an entry, "列表和树", that opens a page showing those views.

Right now CControlGallery builds its menu bar from resources. Each item in kMenuItems ties a command ID to a string ID in kStrings. OnCommand then handles kMask and kFolder and returns true for each. There is no command for the list and tree views. The header enum ends at kList = 1115, so I give the new command kLists the value 1116. I use kListsText = 9105 for its label, which is the next free string ID after kFolderText. Adding the row to kMenuItems puts it on the right-hand menu and keeps it defined by resources, the same as the other two entries. That is better than building a popup in code.

When kLists arrives, I construct a CListGallery and call Run with m_dialog as the owner. The page then runs modally on top of the gallery, and the page object lives only inside that case block. That is why the case needs its own braces. The demo runner can reach the page by posting WM_COMMAND with kLists, the same way a menu pick would. A test should check that the page opens on top of the gallery. It should also check that one left soft key returns to the gallery and a second one leaves the gallery.